Several test files each make their own scratch folder under /tmp with mkdtemp and write files into it with their own fopen/fwrite helper. Each one also cleans up in its own way: by shelling out to "rm -rf", by unlinking a hardcoded list of file names, or not at all when a test stops early. The model mutation test is one of these. It should use the same shared scratch-folder and file-writing approach as the other tests, so that cleanup is consistent and a failed write is reported instead of passing unnoticed.

The mutation test currently builds a folder from the "/tmp/valmire-mutants-XXXXXX" template with mkdtemp. It writes every mutant through a local write_all that never checks fopen, so a failed open would crash inside fwrite. It removes the folder with a system("rm -rf ...") call right after the loop, before the final checks. When any ASSERT in the loop fails, that cleanup line never runs and the folder is left on disk.

The other test files are being moved onto a shared test_files.hpp that provides a TempDir, with a path member, plus write_text and read_text. I'll switch this test to that header too. A TempDir named folder replaces the mkdtemp block, and its destructor probably removes the folder however the test exits, which fixes the early-return leak. I'll still check that the path is not empty, since that is the likely sign that creation failed. I considered keeping write_all and only adding error checks, but that would leave this file as the odd one out.

write_text takes a std::string, so I build one from the mutated byte vector. A std::string built that way keeps embedded zero bytes, which matters for GLB data, assuming write_text writes in binary mode. That is worth confirming in the helper. It presumably returns a bool, which I wrap in ASSERT_TRUE so a failed write stops the test instead of handing the loader a stale file. read_all stays as it is, because it returns bytes, not text. The test should behave as before, with both loaded and stopped outcomes still occurring, and no folder left behind afterwards.